Deploying with git can run programs the deploy never asked for. A git template, whether the user's own or one named in the environment, gets copied into every clone and init. Its hooks and its file-system monitor setting then run on each push. Every git command the deploy makes should run with hooks and the monitor off, so that nothing from a template or from the site's files can run.

Right now runGit starts git with GIT_TERMINAL_PROMPT=0 and otherwise the system environment, and it passes the caller's arguments straight through. If a template dir is in effect, for example through GIT_TEMPLATE_DIR, its hooks/ directory and config land in the clone. When it is a fresh init, they land in the new repository. So pre-commit, post-checkout and pre-push run, and a core.fsmonitor program runs too. I'll put a shared set of options in front of every argument list in runGit, from a gitProgramsOffOptions() helper in support/GitSafety.h, so hooks and the monitor are off per call. I'm doing it in runGit rather than in each command so that no caller can miss it. The header comment has to say that too.

Because options now come before the subcommand, the fake-git script in RunGitTest can't match on $1 any more. It has to look at the last argument instead. For tests, one should set a template whose hooks and monitor touch marker files, push twice to cover both the init path and the clone path, and expect no markers, two commits, and "v2" on the remote. A second test should wrap git with a recorder and check that every call it logs carries the options.